Opening a named pipe, or another file that is not a regular file, in the editor can freeze the window: if a writer holds the pipe open and never finishes, the read never returns. Today such a pipe is even read as an empty file. Only regular files should be read. Anything else should get the usual "cannot open" message with the system's "not supported" text. Files under /proc, which are regular but report no size, should still load.

Today the loader opens whatever path it is given and reads until end of file. For a FIFO with no writer this yields nothing, and the other test file treats that as "empty, not stuck". But when some process keeps the write end open, the read blocks forever and the UI hangs. Devices like /dev/null are not regular files either. The cause is that the loader never checks the file's kind before reading. I want a regular-file check that happens before any blocking read. A failure should use the existing cannot-open wording with ENOTSUP. I won't reject files by their reported size, because a /proc file reports zero and still has content. So the size limit has to stay on the bytes actually read and not be moved up front. I also need to be careful that opening a FIFO for reading doesn't block before the check. Probably the check should be made on the path first, or the file opened without blocking, and this needs a look.

For this dialog test I add a "pipe" row next to "missing" and "a folder". It creates the FIFO with mkfifo and expects the open-failure message with systemMessage(ENOTSUP), much as a folder gives EISDIR. The load-level tests change with it. The old empty-pipe row now expects cannotOpen. A new test opens a live FIFO read-write in this process, so a writer stays, and reads it in a child guarded by alarm. That test also checks /dev/null and that /proc/self/status still begins with "Name:".